The end-of-run rule is that an in-place run deletes its settings file only after a run that ended done. A cancelled run, or one that left a record undone, must keep the file for the run that finishes the job. Nothing tests this rule today, so a regression could delete a user's settings after an interrupted uninstall. A test of the rule is wanted.

`RemoveSelf` already does what is wanted. It returns early when `runState.cancelled` or `runState.recordLeftUndone` is set. On an in-place run it takes the program's own path, swaps the last three characters for "INI" and deletes that file. The trouble is that it sits in the anonymous namespace of the finish code, so a test cannot call it. I'll move it out of that namespace, keeping the body and its comment as they are. That probably also means declaring it in `shell/finish.h`, which the end-of-run tests already include. I'd rather test `RemoveSelf` itself than drive all of `EndOfRun`, since that also destroys windows and may restart the machine.

The test runs inside the test program, so `OwnProgramFile` resolves to that program. The settings path is built the same way: take `GetModuleFileNameA`, drop the last three characters and add "INI". The test needs `shell/startup_state.h` so it can set `startup.inPlaceRun`, saving `startup` first and restoring it afterwards. It should cover three cases: cancelled, a record left undone, and done. Each case writes a fresh settings file, calls `RemoveSelf` and checks whether the file still exists. The file must go only in the done case. The test deletes any leftover file at the end so later tests start clean.